The updater takes its timing through three separate hooks: a pause, a "now" reading and a wait-until. Each test has to stitch these into a consistent clock by hand, and nothing stops a test from replacing one hook but not the others, so time could read one way and wait another. Other parts of the program, such as file replacement and cash-operation handling, take their own waiting callbacks in different shapes. I want the updater to use the same single clock as those parts, with one reusable test clock, so timing behaviour is expressed and checked the same way everywhere.

Today the updater test fixture sets `updater.sleep` to log "sleep Nms" events, makes `updater.now` return the epoch `desktop::SteadyTime{}`, and has `updater.sleepUntil` fail the test on any unexpected wait. The periodic-check tests then replace `now` and `sleepUntil` with their own clock: a local count of milliseconds that `now` reads and `sleepUntil` moves forward, one of them with a check that every target lies ahead. `FirstTickComesOnePeriodAfterTheStartEvenForTheLongestPeriod` builds yet another clock from `desktop::SteadyTime` and collects the waits in a local vector. The same small simulator is written three times, and it only stays consistent because each test remembers to replace both `now` and `sleepUntil`.

The root problem is that the updater's notion of time is split into three loose function members instead of one object. Elsewhere the code is moving to a `platform::Clock`: `replaceFile` and `renameFile` take a `platform::Clock&`, and the cash-operation processor is built over a clock. I plan to have the updater hold a shared clock in `updater.clock`, and to switch its time type from `desktop::SteadyTime` to `platform::SteadyTime`. In the tests I will use the shared `support::FakeClock`. It reads `steadyNow()`, moves forward on `advance()`, and records `pauses()` and `waits()`. It also offers `onPause` and `onWait` hooks so a test can observe or reject a call. I could keep the callbacks and write a helper that fills in all three together, but that still leaves the updater with a different shape from every other timed component. It also leaves the risk of half-replaced hooks in place.

With the fake clock, the fixture's `onPause` keeps the "sleep Nms" logging, and `onWait` keeps the failure on an unexpected wait. The hand-over test keeps its own `onPause`. It logs "sleep 1s" and checks that the old file is still present while the program waits. The periodic test no longer runs a clock of its own. It only asserts in `onWait` that each target is later than `steadyNow()`. That assertion relies on the hook running before the fake clock jumps to the target, which I need to confirm in the fake. Checks read the time through `steadyNow()` and simulate their own duration with `advance()`.

For the first-tick test I build a fresh `FakeClock` at each case's start time and install it on the updater. I then compare `clock->waits()` and the recorded check times against the expected due time. The edge cases matter here. When the period is `nanoseconds::max()`, or `max() - 5h` from a 5h start, the due time has to saturate at `platform::SteadyTime::max()` rather than overflow. The fake must accept a wait for that exact value.

In `TaskStartedByRunChecksPeriodically` the fixture's failing `onWait` must be cleared, so I set it to `nullptr`. The final check becomes `steadyNow()` equal to `platform::SteadyTime(10ms)`. That assumes the fixture's default fake clock starts at the epoch, which I should verify in its constructor.

Beyond this file, the updater's header and implementation have to drop `sleep`, `now` and `sleepUntil` and route every pause and wait through the clock. Production code that sets up the updater needs to supply a real clock. Any remaining uses of `desktop::SteadyTime` need a look. The tests should pin down several things: the exact pause lengths logged, the single wait at the due time including the saturated cases, that waits always move forward, and the periodic check times under the given durations. They should also confirm that a task started by `run` advances the clock by exactly one interval.